A run script can name the year database, an output folder and steps. It cannot say which module databases to open. Without them, the Reporting and Remitex commands return silently and cannot be driven from a script. A script should be able to name, for each known module, its database by a name in the suite folder or by a path. The parse should check every entry and report faults in German with their place: an unknown module name, a wrong shape, or an empty file name.

RunScript::parse accepts only database, out, steps, answers, messageBoxes and folders. Anything else is rejected by requireKnownKeys. A script therefore has no way to name module databases, and commands guarded on an open module database never reach their body. I will add a "modules" key, read it into script.modules, and keep the key order as the JSON object gives it. The runner, probably elsewhere, then opens each module at the start and fails the start in German if one does not open.

I plan to use an object keyed by module name rather than an array of pairs. An object mirrors how the suite settings name the databases, and it rules out the same module appearing twice. The known names come from launcher::ModuleDatabaseNames, so the list is not duplicated here. The fault lists those names, joined with ", ", after the unknown one. The match is exact, so "reporting" is refused. Each value must be a string that is not empty after trimming, and I store it trimmed so stray spaces around a path do not matter. A key left out means no modules. A non-object value faults with "modules" must be an object.

The parse test should use two modules, one given with surrounding spaces. It checks the resulting list of pairs in the order Remitex, then Reporting, which is the order QJsonObject iterates, sorted by key. The fault table should cover five cases: an array, an unknown name, wrong case, a blank string, and a number. The number and the blank string share one message. The known-list order "Reporting, Remitex" is whatever ModuleDatabaseNames returns, so the expected text depends on it.